Every port test repeats the same three lines: it makes a pseudo-terminal pair and a component, then applies the program's line settings. We want that set-up shared, so each test only binds its handlers and opens the port. Some notification tests also pass without showing that a notification was handed over to the serving thread at all, or that it went to nobody.

Today the test helper header declares UseProgramSettings and ServeUntil. Each open-port test in the notify, comm and failure files builds its own TPtyPair and TQuickComm and calls UseProgramSettings by hand. I am adding a gtest fixture to this header, so it now needs to include gtest. The fixture owns FPty and FComm and applies the settings in its constructor. Each file then takes a local alias such as TSerNotify, TSerCommOpen or TSerFailing and switches to TEST_F. Plain TEST cases that need no port keep their old form.

The test "a handler that clears itself hears nothing more" only checks that calls stays at 1 once both bytes are in the queue. That passes just as well if the notification for "y" was never handed over. So I am adding a counter for the hand-overs that event threads queue while it lives. Its count is an std::atomic<int>, because event threads bump it. ServeBeyond(Seen) serves until the hand-over after the first Seen ones has been queued and has run. Any test using the counter must close the port before the counter is destroyed, so the event thread cannot touch a dead counter. How hand-overs get counted in the implementation still needs wiring.